Tests build database locations straight from folder paths, for example `db::Location(inst.kangoDir())` or `db::Location(bkup.path())`, and they do so in many places. Each test thus decides for itself how a folder becomes a location. Tests should get their locations through the shared test install or test support instead, so that this choice lives in one place and stays consistent across the suite.

In this test of plan list backup, the plan folder's location is made from `inst.kangoDir()`, and the check on the backup folder builds a fresh `db::Location` from `bkup.path()`. The other test files repeat the same pattern, in fixtures, helpers like `planPath` and `planTables`, and child-mode processes. This probably matters because how a test location is set up, or which backend it targets, should not be duplicated in every spot that calls the constructor.

I am switching the plan folder to `inst.kango()`, which the install presumably provides. For an arbitrary folder such as the temporary backup directory, I am using `test::LocationOf(path)`. I am keeping `kangoDir()` wherever a bare path string is still needed, as `planRows` needs in the other tests. Whether the remaining direct `db::Location` constructions elsewhere need the same treatment still needs a look. The assertions themselves stay unchanged: four `D_` tables for the ticked plan in the backup, and the deleted plan gone from the live folder.